The small fixed grids on the Crystallisation tab don't size themselves properly. The fractionation grid lists one row per mineral but can end up scrolling or clipping its last rows, and its "%fr" column is only as wide as its empty cells. The top-row widgets also stretch and float when the window is resized. The grid should show every mineral with no scrolling, leave room for values like "100.000", and the layout should pack toward the top. The same behaviour is wanted on the other tabs.

Right now the constructor sets the vertical header's default section size to fontMetrics().height() + 10. It then calls resizeColumnsToContents() and fixes the width at the header length plus 4 plus twice the frame width. Nothing fixes the height, so the table gets whatever height the grid layout gives it. A short cell can clip, and a tall one leaves empty space or makes the table scroll. Column 1 starts with empty items, so sizing it to contents makes it barely wider than the "%fr" header, and typed values get cut off. The same row-height line appears in ReverseTab, MlaTab and MineralModelsGrid, so the fix belongs in a shared helper, fitRows, declared next to qText and dialogLink. It sizes a grid to exactly fit its fixed rows, and each tab calls it once its rows are filled.

For the fractionation grid, I size column 0 to its contents and give column 1 a width based on horizontalAdvance("100.000") plus some padding. The width becomes the header length plus the frames, dropping the magic 4. I align models_ and fractionation_ to the top of their grid cells and add a trailing stretch to the outer layout, so the space left over collects at the bottom instead of spreading the widgets apart. A check should confirm that no vertical scrollbar appears and that every mineral row is visible at the widget's fixed height.